The inbound and outbound detail bill reports cannot be opened from their menu entries, because nothing is registered under those menu keys yet. Wire both reports up so that choosing "menu_rk_detail_bill" and "menu_ck_detail_bill" opens the matching report screen inside the shared report frame.

Right now ReportsScreens::Register is an empty body. Its comment says each report screen gets registered through ScreenRegistry::RegisterReport as it is built, and that frmReportFrame registers nothing itself. So with the two detail report classes, frm_rpt_rkDetail and frm_rpt_ckDetail, now in place, their menu keys still resolve to nothing. I'll include both headers and register each class with its menu key string via RegisterReport<T>, not a generic screen registration. The comment implies the report-specific path is what places a screen inside the shared frame, though I should confirm that in ScreenRegistry.

I need to check that the keys match the menu object names exactly, since a typo fails silently. I also need to check that the two classes meet whatever RegisterReport expects, such as a default constructor or base type. A test should pin down that both keys resolve to the right report type after Register runs.